Reading and restoring the remote-desktop port values still goes through a "wscript.shell" COM object. Each command creates that object, and the service-restart path passes it down by hand. The check, set and restart-with-verification paths should get the listener port, the listener list, captured values and put-back writes from the registry access that `SystemServices` already carries. Behaviour must not change: the same port reported, the same rollback onto the listened port, the same errors. Dropping the shell removes a dependency and keeps the restart logic easier to test with fakes.

Today `changePortWithServiceRestart` takes both `SystemServices&` and a `ShellObject&`. It builds `PortChange` with the shell and hands the shell to `listenerMovesFrom`. That function uses it to read listeners through `listenersIfReadable(system.info, shell)`. In the rollback lambda the shell is used by `putListenerBackOn`, and after a `RollbackFailed` restart `listeningPort(shell)` reads the current port. The callers create a fresh "wscript.shell" object just to pass it in. The shell is really only a path to registry reads and writes. Since `system.registry` exists, the extra parameter is plumbing that serves no purpose.

I plan to remove the shell parameter everywhere instead of keeping it as an optional fallback. Two ways to reach the same values would invite the restart path and the check path to disagree. So `listenerMovesFrom(system, port, restartsWhenUnseen)` and `changePortWithServiceRestart(system, portText, …)` lose the argument, and the header declarations change with them. `PortChange` now captures its values via `system.registry`. `putListenerBackOn`, `listeningPort` and `listenersIfReadable` take a `Registry&`. `runCheck`, `runSet` and `applyWithRestartOfService` stop creating the shell, and `applyPortChange` loses its shell argument as well. The value decoding in the port-change code moves to `valueOf` returning a `RegistryValue` variant. It also includes `decimal_text.h` from its new location. Whether the shell factory on `SystemServices` is still used anywhere needs a look.

The edge cases need care. `listenerPortBefore` must still report a port only when the captured value is a DWORD. With `storedNumber` going through `valueOf`, a REG_SZ value or malformed bytes should still yield no port. The rollback order in `putListenerBackOn` (newest first, over both paths) must stay exactly as it is. When `listenerMovesFrom` finds no listened port, it must still throw the same `PlatformError` with `errorServiceNotActive`. The message text stays untouched. When the rollback fails, `listenerPortNow` should reflect what the registry holds after the failed put-back.

Tests should drive everything through a fake `Registry` in `SystemServices`, with no shell factory configured. A set with restart reports the old port from the fake. A confirmed change whose service listens elsewhere restores the listener values to that port on rollback. A failed rollback reports the registry's current port. A check reads the port and listeners from the same fake. A REG_SZ listener value should produce no `oldPort`.